The customer window can overwrite data it never saw. Add, change and delete go straight to whatever file and row the key now points at. If another program replaced or copied over the database, edited the contact, or left two contacts with the same key since the list was read, the edit lands anyway, on the wrong file or contact. A change also rewrites every field as plain text, so bytes the list cannot show (non-UTF-8 text, blobs, numbers) are lost even in fields the user never touched. Changes should be refused with a clear message in those cases, and untouched fields should keep their stored value.

Today the store offers only `openQuery` for reads and `execute` for writes. The form presumably builds `InsertStatement`, `UpdateStatement` and `DeleteStatement` and sends them through `execute` with no checks. Nothing ties a write to the file the list was read from, or to the row the user is looking at. An UPDATE also sets every column from the text boxes. So a contact edited elsewhere is silently overwritten, a replaced file is written as if nothing happened, and duplicate keys change several rows at once. A column stored as a blob, a number or non-UTF-8 bytes comes back as lossy text even when the user left that field alone.

I want the store to own these operations. It will have `insert`, `update` and `remove`, each run in a transaction, plus `openList` to replace the form's `openQuery(ListQuery())`. `openList` records `mcnnCust->replacements()`. `beginChange` opens the transaction and then compares that count again. If it differs, it rolls back and throws `ado::FileReplaced`, so no change reaches a file other than the one the list came from. The comparison happens after `BeginTrans`, and the read and the write share that transaction, so the check and the change are one step. Checking in the form before calling `execute` would leave a gap between them.

For update and remove I read every row under the key. For each column I keep the text as the list shows it, with the phone column going through `FormatStoredPhone`, plus `typeof` and `hex`. More than one row means an error and nothing changes. No row is an error for update, but for remove it is allowed, because the contact is already gone. The seven texts are then compared with the first seven entries of the shown row. On a mismatch I throw a `ContactChanged` carrying the stored texts with the key appended, so the form can redraw the row and the user can repeat the command knowing what is stored. I could have put every shown value into the UPDATE's WHERE clause instead. But the shown text is not the stored value (phone formatting, undecodable bytes), so that comparison would be wrong, and it could not report what changed.

The update also checks that exactly one row changed. Then `restoreUntouched` goes over the columns. Where the written text, formatted for the phone column, equals what was shown, and the stored value is not NULL and not already identical UTF-8 text, it writes the original back. Text becomes `CAST(X'…' AS TEXT)` and a blob becomes `X'…'`. Any other type uses the hex decoded back to characters: for a number, `hex` gives the bytes of its text form, so that is the literal. Remove refuses a delete that would remove more than one row. `inTransaction` commits on success and rolls back on any exception, so a refusal leaves the file as it was.

Edge cases to keep in mind: a NULL column left empty is skipped; a field the user did change is written as typed; a key missing from a replaced file is never mapped onto another contact. The header needs `ContactChanged`, the private helpers and `m_listReplacements`. The form needs `openList`, a way to hand over the shown row, and handling that redraws the row on `ContactChanged` or reloads the list on `FileReplaced` while keeping what was typed.

Tests should cover a file renamed over or copied over the open one, a key present twice, and a contact edited by another program. Each must refuse with nothing written, and the second attempt must succeed. A separate test should store foreign bytes, a blob and a number, change one other field, and check that the untouched columns keep their exact bytes and type.